Tests can switch the DirectSound device off to exercise the "no sound device" path, but the shared test reset does not turn it back on. A test that disables sound therefore leaves later tests with no device, so their results depend on run order. The reset between tests should restore DirectSound's availability just as it already restores DirectDraw, threads and the modal responder.

ResetForTests currently puts back the UI thread stop event, the window-system hooks, the ddraw test hooks, the event-log sink and the thread-creation failure code. The dsound layer has its own test switch, SetDeviceAvailable, but nothing in the reset touches it. A test that calls SetDeviceAvailable(false) and never undoes it leaves DirectSoundCreate failing for every test that follows. The fix that matches how ddraw is handled is to call a dsound::ResetTestHooks from ResetForTests next to ddraw::ResetTestHooks. That keeps each layer in charge of its own defaults, instead of the central reset knowing the details of each switch. I still need to check that the dsound layer provides a ResetTestHooks that restores device availability, and whatever other dsound hooks it keeps.

The existing test PutsTheLayersSettingsBack changes every layer's setting, calls the reset, and then checks that each one works again. I am extending it to also call platform::dsound::SetDeviceAvailable(false) beforehand. After the reset, it asserts that DirectSoundCreate(nullptr, &sound, nullptr) returns DS_OK, with a message saying the sound device is back, and then releases the object so the test does not leak it. That pins down the regression: a disabled sound device must not outlive the reset.